When a student gives up the contest login while a score is still unanswered, the warning always says the score will be lost. A score that was already sent and got no answer may in fact be stored on the server. The warning should say that such a score only may be lost, so the student is not misled.

Right now f_AskForGivingUpScore takes only the widget to show over. It always builds its warning box from the "s" text of its config group. MayGiveUpLogin calls it only when ContestClient::ScorePending() is true. So a score that went out and whose answer never came is treated like one that never left.

I am adding a mayBeStored parameter. When it is true, the box reads the "sMaybe" text from the same group instead of "s". The buttons stay as they are. The caller has to work out the flag. It checks the visible score dialogs' stake and falls back to PendingScoreWasSent on the client. The header comment also needs updating. The config probably needs a new "sMaybe" entry in every language, which I still need to check. A test should give up the login with a score that was already sent and check that the box shows the "sMaybe" text. It should also check that an unsent score still gets the "s" text.